When a drawing gets crowded, the label on a curved moment arrow is still forced onto the page. Plaats always draws it: where no place beside the arc is clear, it picks the least-bad spot and lets the text overlap earlier labels. The result is cluttered and hard to read. Moment labels are optional, because the equation already states the moment. So a moment label should be drawn only where a place is clear of what is already taken, and otherwise left out. When it is left out, it should not mark any space as taken.

Today TekenMomentpijl builds a list of candidate places beside the outer and inner ends of the arc and hands them to TLabelPlaatser::Plaats, which draws at whatever Kies returns. Kies first looks for a candidate whose box is Vrij. If none is, it tries Verschuif to move one a little. If that fails too, it falls back to the place inside the area that covers the least of what is taken. That fallback is the cause: a label always gets drawn, even over others.

I want a placement call that only succeeds when Kies would have found a clear or slightly shifted place, and draws nothing otherwise. To avoid duplicating the search, I'll pull the find_if over Vrij plus the Verschuif attempt out of Kies into a private const helper that returns an optional place. Kies then uses the helper and keeps its least-covered fallback. The new public method returns false on an empty label, no candidates, or no clear place. On success it records the box in bezet_ and draws with TekenRegel, the same way Plaats does. TekenMomentpijl switches to the new method, and its comment should say the label may be dropped. Plaats stays for labels that must appear.

The test should pin down three things. With the whole area taken, nothing is drawn and false is returned. With only the left half taken, a candidate on the right is used and ink appears there but not on the left. A second identical request at the same spot then puts no ink in that box, which shows the first label really claimed its space.